Every built-in report template file carries its own private copy of the same small builders: a text object, a line or rule, and a band. The copies have already drifted. One sets the object type explicitly and another does not. One takes a rectangle and others take x, y, w, h. Only some accept a line style. Fixing or extending object construction therefore means editing several files and hoping they stay in step. I want all templates, starting with the plain list generator, to build their objects and bands one consistent way. The reports they produce must not change.

Right now the plain list generator, makePlainListTemplate, defines three helpers in an anonymous namespace. textObject sets the type to Text, the name, the rect, the text, the font size and bold flag, and the horizontal alignment. lineObject sets the type to Line, the name, the rect and the line width. band sets the band type, name, height and an optional source. The sample templates and the warehouse templates each have their own near-identical versions, under names like text, line, rule and band. That duplication is the real problem. No single copy is wrong today, but they already disagree in small ways, and the next fix will land in one of them and not the others.

I'm moving these builders into one shared header that each template source includes. The plain list file then calls makeText, makeLine and makeBand in place of its local helpers. I'm modelling the shared signatures on the ones this file already uses, taking a QRectF rather than separate coordinates. Every call site here already builds rects, so the swap is purely a rename: same arguments, same order.

I considered keeping the local helpers and only deleting the copies elsewhere. That just promotes one variant to the canonical one without making it reachable from the other files. I also considered picking the x, y, w, h form the sample and warehouse files use. But the rect form composes better with the cell rect computed in the column loop, and the other files can wrap a QRectF at their call sites.

The defaults need care, because the calls here lean on them. makeText must default bold to false and alignment to Left: the Writer cell in the header passes only the font size, and the data cells pass bold and alignment explicitly. makeBand must default source to an empty string, since the title, page header, page footer and summary bands pass none, while colHeader and data pass kMasterSource. makeLine must accept an explicit width, because FooterLine passes 0.3. If the shared line helper also takes a style, its default has to be solid so footer rules look the same. makeText must still set the type to Text, as textObject did, rather than relying on whatever ReportObject defaults to. The sample helper never set the type, so this is exactly the kind of difference I want settled in one place.

Beyond this file, the sample templates switch to a shared column description with field, title, width, format, total flag and alignment. The warehouse templates drop their own using-declarations and helpers and build from shared pieces too. Those need their call sites converted to the rect-based form, and their output should be checked the same way as here. The local band helper that collides in name across files disappears, so nothing is left to be ambiguous once the shared header is included.

For tests, I want the generated plain list template to be field-for-field identical before and after. That means the same bands in the same order, each with the same name, type, height and source, and the same objects in each band. For each object it means the same name, type, rect, text, font size and bold, alignment, format, borders and background. The cases worth pinning are pageTotals on and off, since that changes the footer height and footerTop, and a column marked total versus one only marked rightAlign. Both should still come out right-aligned in the data row.